When the user switches to another volume, the old window and its controller are meant to be freed a moment later. If the session closes before that moment comes, for example on quit right after switching, they are never freed. Both should always be cleaned up, the window before its controller.

Today openFolder hides the old window, releases it and the old controller into raw pointers, and hands them to a QTimer::singleShot lambda with this as its context. If VolumeSession is destroyed before the event loop runs that lambda, Qt drops the call along with its context, and nothing else owns the pointers. Both objects leak, and their destructors never run. I would rather keep ownership inside the session than find a way to move unique_ptrs into the timer callback. So I add a member vector of retired window/controller pairs and a dropRetired helper that resets each window before its controller. The deferred timer and the destructor both call that helper.

Several retired pairs can build up if openFolder runs twice before the loop turns. The first timer clears all of them, and later timers find nothing to do. In the destructor, dropRetired has to run after the chooser is deleted and before the live window and controller are reset. The header needs <vector>. A test should destroy the session straight after openFolder, without spinning the event loop, and check that both retired objects are destroyed, the window first.